The startup benchmark's child process reports one number for start: the time until the first screen is shown. That number hides where the time goes. I want it broken into phases, namely how long creating the main window takes and how long getting it started takes, before the list tab is shown. That tells us which part to speed up.

Right now `child` starts a QElapsedTimer, builds the `TForm1` window, and calls `bench::startWindow`. It then shows the kind-1 list tab, shows and activates the window, and settles. Only after that does it read `startMs` and print "start" along with the first-screen row count. Everything before the settle is counted as one lump.

The timer is already running, and `bench::msSince` is cheap. So I'll take two more readings from the same timer: one straight after `make_unique<TForm1>()` and one after `startWindow` succeeds. Restarting the timer for each phase would break the existing "start" figure, and keeping it cumulative keeps that figure comparable to earlier runs. I'll print the two readings on their own "phases" line before the "start" line. Whatever parses this output probably needs a look so that it picks up or ignores the new line. If `startWindow` fails we return 2 before the second reading, so no phases line is printed. A check should show the phases line present, with both values non-decreasing and no greater than start.